At "Max Speed" the window's repaint is kept out of the way of Timer1's tick, which sends the next command. It is not kept out of the way of the reply the module is expected to send. A repaint that lands just before that reply arrives delays the next command by as long as the repaint takes, which slows sampling. Repaints should also make way for an awaited reply. No repaint should be held back for more than one screen refresh.

Today Form1 creates an anonymous FramePacer and calls yieldTo(&m_timer1). The pacer then holds a due repaint only while that timer has kYieldMs or less remaining, and releases it by a timer that fires just after the tick. The reply path is ignored completely, so a repaint can run right before OnComm delivers the reply whose handler sends the next command. The pacer now takes a callback that returns the ns until the event loop is next needed. In Form1 I build that callback from FramePacer::nsUntilTick(m_timer1) and, when the timer is stopped, from Module1's new nsUntilReplyExpected. A reply that is slightly late is still treated as coming, back to -kYieldNs, and the value is clamped to zero. This requires keeping the pacer in m_pacer.

Releasing only by the pacer's timer would waste a wake-up and might re-hold. So wirePacer connects Timer1's timeout and MSComm1's OnComm to quietNow. These connections are made after wireHandlers so the handler has already sent the next command by then. quietNow does nothing unless a repaint is held for being busy. If the source stays busy indefinitely, the hold is capped at one refresh. Tests should check that quietNow paints in the same pass, and that a pacer that is always busy still paints after at least one frame, showing the latest colour.